The WAVE and AIFF header readers, and the track slot that owns them, each need a user interface when they are built. They pop up their own message boxes while parsing, and they hand back a bare yes/no with the refusal kept aside on the reader. That ties parsing to the UI, so header tests have to script a fake UI just to read bytes. I want readers that only parse and report why they refused, with any user messages produced by the import checks. The messages themselves must not change: WAVE keeps its single exclamation/OK message, and AIFF stays silent.

Today `CPCWaveFile`, `CPCAiffFile` and `COrvoTrack` are constructed with a user interface. `ReadHeader` and `ParseHeader` return `bool`, and the reason for a refusal is read back afterwards through `GetRefusal()`. The WAVE reader reports its refusals itself. A file that is missing or is a folder gives `FileNotFound`, and a bad format gives `FormatUnknown`, each as one message with an exclamation icon and an OK button. The AIFF reader refuses without saying anything. The tests prove all of this by handing in a `ScriptedUserInterface` and inspecting its events.

The trouble is that a parser which talks to the user cannot be used or tested on its own terms. The refusal also lives as side state on the reader, so a caller has to remember to call `GetRefusal()` after a `false`. I want `ParseHeader` and `ReadHeader` to return the refusal directly, probably as an optional: empty means accepted, engaged means refused and carries `id`, `reason` and `detail`. The constructors lose the UI argument. `COrvoTrack::ReadSourceHeader` returns the same kind of value so callers get the reason without reaching into `GetReader()`. The obvious alternative is to keep the bool and let tests pass a null UI. That would leave the coupling in place and keep the two-step refusal lookup, so I am not taking it.

This flips the sense of every assertion. An accepted file now gives a falsy result, so `ASSERT_TRUE(ReadHeaderOf(...))` becomes `ASSERT_FALSE` on the refusal, and vice versa. The test helper that reads a header from bytes written to a temporary file has to return the refusal too, in place of a bool. Messages still have to be pinned, and they must now come from wherever the import checks raise them. So the test builder gains a way to run those checks against the same bytes and file name and collect the resulting message events. That means pulling in the document, the import checks and a test file system, plus a small page that owns a set of track slots.

Several edge cases need care. A missing file and a folder both still count as refusals from `ReadHeader`. For WAVE the checks must still produce exactly `FileNotFound` for both, and for AIFF they must produce nothing. The refusal for a bad format must stay a single message with the same text, icon and buttons. A refused file must still leave the last accepted sample rate and bit depth on the reader, so refusing cannot reset the reader's state. In the AIFC and interop tests, `Explain(*refusal)` appears in a failure message. That is only evaluated when the assertion fails, which is exactly when the optional is engaged, so the dereference is fine.

Beyond the tests, every production caller of `ReadHeader`, `ParseHeader` and `ReadSourceHeader` probably tests the bool today and needs its condition inverted. Anywhere that builds these readers or a `COrvoTrack` with a UI needs updating. The messages the readers used to show must now be raised by the import checks, and that needs a look to confirm nothing is shown twice or lost. Once nothing uses `GetRefusal()`, it can probably go.

The tests should pin down several things. Accepted files give no refusal, keep their parsed rate, bit depth, offset, size and byte order, and raise no messages. Each refused WAVE case raises one `FormatUnknown` or related message, with an exclamation icon and an OK button. AIFF and AIFC refusals carry the right `reason` and `detail` and stay silent. A WAVE file that is missing or is a folder yields `FileNotFound`, while the AIFF equivalent yields nothing.